Scanning a workspace for catalogs and marked source files is slow on large trees. Each source file is read and searched for markers one at a time inside the directory walk, so only one core does the work. The scan should use the machine's cores for this. It must still report the same catalog paths and the same count of source files that contain a marker.

Today scan_workspace_catalogs does everything inside the walk_regular_files callback. It records catalog paths, skips files whose extension fails source_kind, reads every source file, checks it with is_valid_utf8, and increments result.source_files on the first marker it finds. The walk itself is cheap. The read and the substring search are the expensive part, and they run serially. I'll split the work into two phases. The walk collects catalog paths as it does now, plus a vector of source paths. Then parallel_for, which other scans in the project are starting to use, goes over that vector and reads and searches each file.

Catalog paths are still appended only during the walk, so their order stays the same. The count is the only shared state across workers, so I'll use a std::atomic<size_t> and store it into result.source_files at the end. I won't use a mutex or per-worker tallies, because a single counter is all there is. Unreadable and non-UTF-8 files are still skipped, and empty markers are still ignored. A test should check that a tree with many marked, unmarked and invalid-UTF-8 files gives the same source_files count and catalog_paths as before, including a tree with no source files at all.